Today there is no way to ask a relay back end how much media a given room has carried. Neither the UDP relay nor the in-process relay tracks datagrams per room, and RelayManger has nothing to report. The only counters are process-wide totals. Callers want, for any room, the number of media datagrams sent, the number received from other members, and the number of sends that failed. This should work from any thread and should cost the hot paths almost nothing. It should also return zeros for unknown rooms or when no back end is running, so that per-room diagnostics and quality monitoring become possible.

Right now UdpRelay::Impl keeps only global atomics like `sent` and `sendDropped`. Received kMedia messages are fanned out to matching listeners and then forgotten. InProcessRelay keeps a `sentCount` and a bounded log of sent packets, but nothing per room. RelayManger forwards host calls to `backend_` and has no statistics entry point at all. So the need is new surface on IRelayBackend: a pure virtual that takes a room id and returns a small struct with sent, received and drop counts. Each back end implements it, and RelayManger adds a static wrapper that returns an empty struct when Instance() is null.

In UdpRelay the difficulty is that SendData deliberately drops the mutex before encrypting and calling sendto, and the outcome of sendto is only known after that. I don't want to retake the lock just to bump a counter. So per-room counters become atomics inside a heap-allocated entry, a map of unique_ptr keyed by room. The entry is created in RegisterUDPChannel and never erased. That way SendData can grab a raw pointer under the lock and increment `sent` or `drops` afterwards without it dangling, even if the room is unregistered in the meantime. The leak is bounded by the number of distinct rooms ever registered, which I accept. Counters also survive leaving a room, which is useful for after-the-fact reporting. Received counts go up in the kMedia branch after the joined-phase check and before the listener loop. That means a packet counts whether or not anyone is listening. The branch needs braces now that it declares a local.

InProcessRelay already does everything under its mutex, so a plain map of the stats struct is enough there. A SendData that passes its checks increments `sentDatagrams`. Each echo to a present member increments `receivedDatagrams`, and so does a successful InjectFromRemote. Rejected calls (not joined, not a member) return before touching the map. Drops stay zero there because nothing can fail after acceptance.

Some edge cases matter. An unknown room must report all zeros, in both back ends. A send that is refused because the room isn't joined counts nothing, not even a drop. The drop count is meant only for a joined room whose datagram the kernel refused. Relaxed ordering is fine because these are independent monotonic counters. TrafficStats in UdpRelay reads the atomics under the lock to find the entry.

Beyond the two back ends, anything else implementing IRelayBackend will fail to compile until it overrides the new method. I'll need to check other implementations and any test fakes. The header comments should state the threading promise and what each counter means per back end.

The test should join client A to rooms 7 and 8 and client B to room 7. A sends several audio packets and a video packet to room 7 and one to room 8, and B sends one to room 7. Then wait until B sees 1 sent and 4 received and A sees 4 sent and 1 received. Room 8 should show 1 sent and nothing back, and an unknown room all zeros. After B unregisters, a further send fails and the counts stay put. The in-process half checks that echo and inject are counted and that rejected calls are not. Finally RelayManger should report zeros before initialization and the back end's numbers after selecting "inproc".